The main window test for the Ascent command overreaches. Its name speaks of "the commands of the dive it ran on", and it also checks the waypoint count of a dive window it reaches by index. What it should pin down is narrower: when Ascent runs on an empty dive, from the toolbar button or from the menu item, the command switches itself off. The test should say that plainly and fail clearly.

The current test loops over an initializer list holding `Button("Ascent")` and `mnuStartAscent`. On each pass it calls `EnableProfileCommands(true, true)`, triggers the action, and expects both ascent commands and `mnuDiveInformation` to be disabled. After the loop it reads `gDiveWindows[1]->dive().UserEnteredWaypoints`. That last check ties the test to the layout of `gDiveWindows` and to what the empty dive holds, which is not what the behaviour is about. Inside the loop, a failure only points at a line, and the reader has to work out which pass broke.

I'll rename the test to `TheAscentCommandSwitchesItselfOff` and write the two paths out in sequence. Each path re-enables the profile commands and triggers its own action, and both the button and the menu item must end up disabled. A short note at the first trigger explains that the empty dive offers neither command. I'll keep the `mnuDiveInformation` assertion after the menu path and drop the waypoint check. Re-enabling between the paths still matters: without it, the second trigger would run on commands already disabled and prove nothing. The surrounding active-dive and limit-warning tests are being trimmed in the same spirit, so this fits with keeping the suite narrow.